The command-line converter always starts a full GUI application with the offscreen platform before it even knows which class it was asked to run. The same happens when it is only joining PDFs with PdfMerge, which needs no fonts and no painting. That start-up cost is paid on every invocation, and merges are probably called often. Merging should start as fast as possible. The pdfConv and PostProcesoCabsPies converters should keep behaving exactly as they do now.

Today `main` sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication first. Only then does it take the arguments from `aplicacion.arguments().mid(1)`, expand the `--linea` form and dispatch on `linea.clase`. So every path, including the usage error and PdfMerge, pays for loading the platform plugin and the font machinery. I want to choose the application object after the class is known. That means I can no longer read the arguments through the application, so I build `argumentos` by hand from argv[1] onward with QString::fromLocal8Bit. That is probably close to what Qt does on Unix, though on Windows Qt takes the command line differently, so non-ASCII arguments there deserve a check. Then PdfMerge gets a QCoreApplication, while pdfConv and PostProcesoCabsPies get the offscreen environment variable and a QGuiApplication inside a shared branch.

I could have kept one QGuiApplication and only skipped the platform for merging, but QCoreApplication is the lighter object the comment is after. I also need to confirm that EjecutarPdfMerge really uses nothing from QtGui, such as QPdfWriter, QFont or QImage. The usage and unknown-class paths now run with no application at all, and that is fine because they only print to stderr. Tests should check that a merge produces the same output as before, that both converters still render offscreen with no display, and that `--linea` parsing and the unknown-class exit code stay unchanged.